When a tethered camera delivers a JPEG shot, the live view waits too long before showing the new frame. Today the whole full-resolution JPEG is decoded before anything appears, and the shot's thumbnail has to compete with the full picture's processing for CPU. On machines with few cores, this makes the gap between pressing the button and seeing the frame much longer than it needs to be. An animator should see the shot almost at once. Decoding and writing the full picture should happen in the background without holding up the frame's display or live view.

Right now `ShotWriter::take` receives a fully decoded `cv::Mat` and, optionally, the camera's encoded bytes. It starts two tasks. The thumbnail task builds a thumbnail from the frame and releases a `QSemaphore`. The picture task lowers its priority and then does the heavy work: either it writes the JPEG through `QSaveFile` when `keepsEncoded` allows, or it runs `ShotProcessor::prepare` and `writePicture`. Only after that does it call `shown->acquire()` before reporting. For a JPEG this means the caller has already paid for a full decode before `take` is even called. The picture task also runs alongside the thumbnail task, so on a machine with few cores it competes with it. The frame reaches the screen only after a full-size decode and while a full-size encode is running at the same time.

The fix has two parts. For JPEGs, the codec can decode at a reduced scale. `ScaledJpeg::decode` with a target box gives a picture near thumbnail size for a fraction of the cost, and `ScaledJpeg::headerSize` gives the true dimensions without decoding. So I add a `takeJpeg` that takes the raw bytes. It builds the thumbnail from a small decode, wrapped as a CV_8UC4 `cv::Mat` over RGB32 data. The full decode moves into the picture task. The crop in the request is expressed in full-picture pixels, so I scale `frameWidth` and `frameHeight` by the ratio of the small size to the full size before calling `thumbnailOfFrame`. The second part is moving `shown->acquire()` to the start of the picture task, before any work, so the thumbnail no longer competes for CPU. The end is still reported only after the shot was shown, as before.

I considered keeping one `take` with an optional encoded buffer and adding branches. That would tangle two input kinds in one lambda. Instead I split the work into two closures, a thumbnail producer and a picture writer, and pass them to a shared `run`. `run` owns the semaphore, the payload, the shown flag and the result reporting. `take` keeps the existing `cv::Mat` path for RAW-developed frames, and `takeJpeg` supplies JPEG-specific closures. The `encoded` parameter leaves `take`.

There are some edge cases. Bytes that are not a JPEG have an invalid header size, so the picture task fails with a clear error and the thumbnail returns null, meaning the shot is never shown. A failed small decode also gives a null thumbnail. In the keep-encoded path there is no full decode at hand for the preview copy. I decode at `PreviewProxies::displaySize()` only when that size is valid. A full decode that fails without a message gets a fallback error string. An unwritable format still suppresses the thumbnail in both paths. The small QImage must outlive the wrapped Mat, and it does, since both are locals of the same lambda.

The caller in the live-view thread also has to change. It should detect a JPEG by its header, decode it small to the live-view size for display, and call `takeJpeg`. It should fall back to RAW development and `take` otherwise. The benchmark should also record when the files were downloaded, separately from when the frame was shown.

A test should check that the shown signal arrives for a JPEG shot well before the written signal. It should check that a cropped shot's thumbnail matches the crop of the full picture. It should check that a JPEG kept as-is is written byte for byte. It should check that non-JPEG data fails cleanly without a shown event.